The game test runner can only check exit status, errors, standard error text and variables after a run. It cannot check what a game actually played through the audio mixer, so sound commands have no end-to-end coverage. Games that play sound files also have nowhere to get those files in a test folder.

I want a game test to be able to state what the engine should have played and have the runner check it. A game should also be able to ask for the sound files it needs. When a file the game copies from the system is not there, the test should be skipped rather than failed.

Today the runner reads the comment header of a game, collects the expectations, writes the compiled game into a temporary folder, and runs qelmar headless with virtual time, a frame limit and a variable dump. Afterwards it compares exit status, errors, stderr text and the dumped variables. Nothing in that path asks the engine for its audio output. The qelmar command line has an --audio-capture option, but until now it refused it as not yet available. With the companion change it takes a file and writes a 16-bit stereo WAV at 44 100 Hz. Under --headless --virtual-time, sample k is played at clock k / 44.1 ms. That is deterministic, so I can compare samples against what a game should produce.

I add two header forms. "// expect: capture ..." goes into a new captures list. It sits next to exit, error and stderr in the prefix chain, checked before the "==" variable form, so a capture line containing "==" is not mistaken for a variable. "// file: NAME ..." goes into a files list and keeps the whole remainder, because the descriptor may carry parameters. I don't want to parse either grammar here. The details of capture lines, making files and reading WAVs belong in a shared games/game_sounds.h: read_capture, check_capture and make_game_file. That keeps this runner a thin dispatcher, and the same helpers can serve other tools. I also document both forms in the usage comment at the top, pointing to that header.

Files are made after format::write_game and before the run, directly into the temporary folder. make_game_file reports one of three outcomes. Made continues. Missing prints "skipped:" and returns kSkipped (77). That covers a game that copies a file from the system, such as a stock sound, on a machine that lacks it; failing there would punish the machine, not the engine. Malformed is an error in the test itself, so it goes to stderr and exits with 1. I update the usage comment so the skip rule now names missing system files alongside unbound commands.

I pass --audio-capture only when the game has capture expectations, so other games run exactly as before and pay no WAV-writing cost. The capture file goes next to variables.json in the same folder and is cleaned up with it. After the run I read the WAV once. If reading fails, say because the engine wrote nothing, that is one failure with the helper's message, and I skip the per-line checks rather than piling up meaningless failures. Otherwise each capture line is checked against the samples, and any non-empty result is reported through the same fail path. That way stderr from qelmar still gets dumped at the end.

Edge cases: a run that exits early still leaves a capture the checks can judge, probably truncated, and the checks decide whether that is enough. Several file lines are made in order, and the first missing one skips the whole game. The disassembler round-trip is untouched; the new headers are comments, so they don't affect the compiled game.

Tests should pin down the following. A game with a capture expectation passes when the sound plays and fails when it doesn't. A malformed file line exits with 1. A file copied from an absent system source reports skipped with status 77. Games without these headers behave exactly as before, with no --audio-capture in their arguments.